The project's C++ sources and headers do not follow one layout. Some, like the property-file class, indent by four spaces and put `public:`/`private:` at the left margin. Others, including the input class header, the OBJ importer and loader, and the tiling settings, indent by two spaces and offset access specifiers by one. Line wrapping and trailing-comment alignment also vary. This makes diffs noisy and reviews harder. I want one house style applied everywhere: four-space indentation, flush-left access specifiers, consistent wrapping and comment alignment. Behaviour must not change at all.

The input class header defines the coordinate transformation deleter, the `CoordinateTransformationPtr` alias and the `AssimpInput` class. It uses two-space indentation, with ` public:` and ` private:` indented by one space. It also wraps the alias onto a second line even though it fits on one. The property-file header already uses four spaces with flush-left specifiers. The problem is inconsistency, not a defect. Every file edited in two styles makes later changes noisier than they should be.

I will settle on the four-space style already in use, not the two-space one, so the files already written that way stay as they are. In this header, every member declaration, method and comment of `AssimpInput` moves to four spaces. `public:` and `private:` go to column zero. The deleter's `operator()` is reindented. The alias joins into one line because it fits within the wider column limit the rest of the code now uses. Nothing is renamed, reordered or re-typed. The defaults stay exactly as written: `splitMaxDataSize` of 200000, `textureGeometricErrorFactor` of 16.0, the `"ENU:39.90691,116.39123"` reference, and `transformId_` starting at 0. The comments on `init`, `initSrs`, `toEcef` and `threadTransformation`, which describe ownership and threading, keep their wording word for word.

One detail deserves care. The pair of marker comments, "members added for model loading" and "end of loading members", has nothing between them. Something may rely on finding that exact text, so I only reindent them and leave their wording and order alone. The trailing comments on `mesh`, `file` and `directory` are aligned to each other. I keep them aligned at the new indentation so they still read as a group.

The same pass has to reach the other files in the two-space style. The OBJ importer header holds the `ObjMaterial` and `ObjImportResult` structs, and the `importObjFromMemory` declaration should rewrap at the wider limit. The loader source holds `recordForSlot`, `inModelFolder` and `AssimpInput::load`, and its nested progress scopes and error branches all move by two extra spaces per level. `TilingSettings` needs the same. Even in the property-file header, which already indents by four, the trailing comments on `Field`, `Feature`, `file` and `encodeGBK` are padded more than needed and should be pulled in to the standard gap. Doing this by hand would be error-prone, so I would run a formatter over all of them. Other sources not listed here probably need the same treatment and still need a look.

I am deliberately not changing any logic while touching these lines, however tempting. The `load()` body, for example, keeps its order: import, empty-scene check, setting `modelLoaded`, `bakeTransform`, then the per-slot material loop with its unsigned 32-bit texture byte sum. Mixing real edits into a whitespace-only pass would hide them from review.

For checking, the aim is that the build produces identical behaviour. The existing tests should pass unchanged, including those that feed `importObjFromMemory` in-memory OBJ and MTL text. Running the formatter a second time should report nothing left to change. Comparing the files with whitespace ignored should show only the alias and the `importObjFromMemory` declaration rewrapped, which confirms no token moved.